A birth date typed as 1984-02-10, 19840210, 1984.2.10, 1984年2月10日 or in full-width digits should appraise exactly like 1984/02/10. Today the run expects the slashed form. A far-off year such as 99999 needs a clear refusal and no chart. A date after today, an expected birth, must not show a negative age: it should read as age 0 and say the person is not yet born. A birth today should read as a plain 満0才. These cases matter because clients' dates arrive in many everyday forms, and shop staff also chart expected babies.

The run takes the date as typed. The input comment describes it as "yyyy/mm/dd", with era forms accepted by the validation, so other common spellings probably fail or go through inconsistently. The display code builds the name panel as name, normalised date and "満 N才". It builds the age label as "現在満N才", or leaves it empty from 100 on. Nothing stops N going below zero when the birth date is after the run's today. The clean fix is to normalise every accepted form into the slashed date before validation and the chart, so the chart, the stored record and the panel all see one date. The chart then carries a flag saying the birth is after today. Its age clamps at 0, and the display appends "（出生前）" to both the panel and the label. Deriving this in the display from a negative age would be more fragile.

The edge cases are these. Full-width digits and full-width slashes go through the same normaliser. Compact eight-digit dates are accepted. A year beyond 2100 gets InvalidDate with the message 西暦２１００年より大きい年には対応していません, and no chart is left behind. A birth on the run's own today must not count as an expected birth. Era conversion on the data-entry page probably needs to use the same reader so that R and M eras convert too. The main window's input building may want a shared helper so that the tests build input the same way.

The tests pin each date form to normalizedDate "1984/02/10" and the 甲戌 day pillar. They check the 99999 refusal, its exact message and that hasRun stays false. With today fixed at 2026-12-08, they check age 0 and the 出生前 texts for 2027/03/01, and the plain "現在満0才" for 2026/12/08.